The line-splitting tests compare the reader's raw bytes against expected strings, so UTF-16 files can't be checked the way the scan actually sees them. I want UTF-16 cases in the every-read-path test, compared as converted UTF-8 lines. Otherwise UTF-16 splitting stays unverified there.

The UTF-16-to-UTF-8 conversion for a single line currently exists only inside `scannedLine` in one test support file. It sizes a string with `convertedRoom`, calls `convertWide`, then shrinks the string to the returned end. The `LineReader` splitting test's `drain` needs the same step, because the reader yields the file's own bytes while the scan reads converted lines. Copying that sizing-and-resize sequence a third time invites drift, so I'll declare a `convertLine(line, bigEndian)` in the wide-lines header next to `convertWide`. `scannedLine` and `drain` will both call it, choosing big-endian from an encoding of `Utf16Be`: its `encoding` parameter in `scannedLine` and `reader.encoding()` in `drain`.

The new test cases should pin down several things. Splitting must work in code units, so the bytes 0A 0D forming U+0D0A are not a break. An unpaired surrogate must come out as its three bytes. An odd last byte must become 0xFF. I'll cover both byte orders. The Utf16Save case with a trailing line probably needs another look too.